The test sources are wrapped at a narrower column width than the project now wants, so many short statements are split over two or three lines for no reason. Examples are the Swedish sample line in htmlLines, the tmpfs check, the saver start call and the "killed while saving" test. That makes the tests harder to scan and leaves them out of step with the wider formatting the rest of the code is moving to. The test tree should be reformatted to the wider limit, consistently across every test file, with no change to what any test does.

Right now the formatter wraps at a narrower width, and the test code shows it. htmlLines puts its constant on a line of its own after the `=`. isPrivateTmpfs splits its chain of conditions across three lines. documentVersion breaks inside the concatenation. startSaver puts the argument list of saver.start on a second line, and killedWhileSaving wraps after the `=`. The same pattern shows up in the other test files: the ProgramHarness constructor, verifyOnlyFailure, the ScriptedPlatform overrides, the newRow data lines and the settings table rows.

I want this done by rerunning the formatter with the wider limit over the whole test tree, not by joining lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. That means accepting every place the tool reflows, including some that don't get shorter. The readFolder definition, for example, moves the return type onto the same line as the name and breaks the parameters instead, and documentVersion now breaks after the `=` instead of inside the expression. Lines that already fit stay as they are.

The risk is in the literals. The htmlLines and documentVersion strings contain hex escapes like \xe5 and \x80. The kill test depends on every line naming its version and on all versions having the same size, so those bytes must stay identical. Reflowing must not split or merge adjacent string literals in a way that changes an escape's boundary. Here the literals are only moved, not split. Comments such as the one above documentVersion should be left alone unless the tool rewraps them.

Since nothing's behaviour changes, the check is that the tests still build and pass exactly as before. That includes the tmpfs-guarded kill test and the line-ending data rows, whose expected byte arrays must be untouched. A formatter dry run over the test sources should then report no further differences, which confirms the files match the new limit.